A print job leaves no trace of its own in the log at the info level, so one can't see from the log when a job came in, where it came from, how it ended or how long it took. Each job should write exactly two lines: one when it arrives and one when it ends, paired by a common id. The id is the history's row id, or "run-N" counted from process start when there is no history. A failed or interrupted job should end with a warning that carries its reason.

CJobTracker follows a job along the line path and writes the ledger through FirstLine and Checkpoint, about ten times a copy. Its summary comes only through Progress, Ink and End. The job's arrival and end are the two moments worth a log line. Logging at the checkpoints would only add noise. So I add an arrival line, made when the tracker is built, and an end line, made in End through a private LogEnd. The tracker remembers the arrival on a steady_clock, so the duration can't jump with the wall clock. It keeps the id in m_logId. The media figure at the end comes from the JobRecord that EndLine is given. Without a history there is no row id, so a process-wide counter, probably atomic, supplies "run-N" and both lines still pair. End keeps returning false in that case but must still log.

I put the formatting in static ArrivalLine and EndLine, without the time or priority, so the text can be checked directly. Printed and Cancelled log at info. Failed and Interrupted log as warnings, with "; reason: …" appended only when the reason is non-empty. The tests should pin down exactly two pieces per job. The arrival line needs its source, file and header. The end line needs its outcome, line sets, bytes, a three-decimal duration and the media area. They should also check the warning level and the run-N pairing.